Saving the BDMV files always writes both the index and the movie-object file, and only reports overall success or failure. Users cannot tell which files were actually written. The save should be limitable to chosen files and should report which files were saved.

Right now `Document::saveBdmv` calls `ws_.saveIndex` and then `ws_.saveMovieObjects` every time. Each call does its own backup, so a failure in one does not stop the other. It then calls `markSaved` for whichever succeeded and returns `index && mobj`. That bool loses the information the tab needs. A caller that wants to log "X and Y saved." cannot tell which file succeeded. Returning the `Parts` flags would show what succeeded, but the caller would still have to map flags back to file names. So I return the names taken from `ws_.names()` (`index` and `movieObject`), index first. I also take a `Parts` argument, and a part that is not requested is neither attempted nor marked saved.

The tab calls `saveBdmv(log_)` with no parts, so the header probably needs a default covering both parts. Other callers that relied on the bool still need a look. If neither file is written, the result is an empty vector, and the caller then prints no message.

A test should pin down three things. With only `Part::Index` requested, only the index is written, returned and marked saved. A failing index save still lets the movie objects save. The returned names keep their order.